When a child opens the pattern chooser from a continue exercise with a wide grid, the old grid's frame and counters stay on screen around the chooser's file list. The chooser should show nothing of the previous painting beside its list, only the chooser itself.

OpenChooser today keeps the pattern to return to, switches AppMode to msChoose and shows the chooser. It clears nothing first. The file list lies where an 11 x 11 painting grid lies, so with a normal grid the list simply covers what was there. A wide continue grid reaches beyond the list, and its frame and counters are left standing beside it. I want to compare the grid's rect, from PaintGridRect(f), with the list's rect. FileList cannot report its rect yet, so it needs a Bounds() that returns the widget's geometry. When the two differ, I erase everything above the status band from the background and copy that region to the window. The band is the bottom 135 pixels, and the chooser's preview then fills the cleared screen.

I could always erase, but that would repaint needlessly in the common case where the list covers the grid exactly. The test opens a wide border pattern, cancels the exercise and opens the chooser. It then checks that the four strips around the list, down to g.H - 136, show only the background.